Renaming many files in one batch spends time on repeated work. Each file copies its folder path into new text just to split the path, and the folder's path is walked again for every entry. Within a batch, files in the same folder should be handled without that repeated copying and lookup, so large batches run faster.

Today folderAndName takes a Text and returns two fresh Texts, the folder and the name, on every call. The POSIX side also uses text as the key when it looks up a Directory. In a batch that runs the same directory file after file, that means allocations for a split whose parts are usually only compared or looked up and then thrown away. I want a split that returns string_views into the caller's path, so no copy is made. I keep folderAndName as a thin wrapper that copies the views, so existing callers still get owned Text and see no change.

The edge cases must behave exactly as they do now. Trailing slashes are trimmed. A root-only path gives "/" for both parts. A name with no slash gives ".". A folder at the root gives "/". The name part is the same substring of path in both forms. A view returned for "/" or "." points at a literal, not into path, which is fine for the lifetime. One risk: a caller that passes a temporary to the view form would be left with dangling views, so call sites need a look. Tests should check that the view split and the owned split agree on "/", "///", "a", "a/", "/a", "a/b//" and "".